On near-exact least-squares data, best-subset branch and bound can say "proven optimal" for a subset that is not the best. This happens when the errors are tiny next to the output's sum of squares, or when the subset size is close to the number of points. The search passes over better subsets because their values differ by less than the rounding of values formed from the Gram matrix. A real file with an output around 1e8 came back "proven optimal" with 2.5127e9, while the true best is 1.96634e9. The solver must either find and prove the true best subset, or report only a feasible answer. It must never claim optimality falsely.

Today the subset search only accepts a leaf as the new incumbent when its value is below `incumbent_ - tol_`. The tolerance reflects the rounding of values computed from the Gram matrix, and that rounding scales with the output's own sum of squares. When the fit is nearly exact, the least error can be around 1e-10 of that sum, so the margin swallows real differences between subsets. A better subset that lands within the margin is simply skipped. Once the tree closes, the result says "no subset is better (to rounding)", which is true only in the Gram sense and wrong in the sense users care about.

Shrinking `tol_` is not the answer, because it would let rounding noise pick winners and prune wrongly in the other direction. Computing the Gram quantities in higher precision also fails: the cancellation is in the normal equations themselves. The better route is to note when a leaf falls inside the margin without beating the incumbent, and to settle those close calls once the search closes. For that settling I would fit from the data rows with Householder reflections. The rounding of such a fit grows with the residual and the conditioning, not with the output's magnitude. If the close calls cannot be decided that way, the status drops to feasible with a proof text that says why. The data rows exist only when the objective really is a weighted sum of squares of affine functions of the coefficients. That means filling them in where the problem is recognised as a subset problem, for the non-linear case, and leaving them empty otherwise. With no data rows the old behaviour and message stay as they are.

The edge cases need care. There can be fewer points than candidates, so some subsets have dependent columns. The data fit must skip a column spanned by the earlier ones rather than divide by a near-zero norm. Subset size near the number of points gives near-zero residuals and is the hardest case for a relative comparison. Group rules restrict which subsets are feasible. An output near 1 must keep working and must not be flagged as close everywhere.

In this test file I need a reference that is independent of the solver's arithmetic. I plan modified Gram-Schmidt in long double with the projection done twice, computing the error from the residual vector rather than from normal equations. A column whose norm after projection falls to 1e-12 of its original norm or below gets skipped as dependent. The reference ignores rows and bounds, so the test sets `p.bound` to 1e15 to keep the bounds out of play. Enumerating subsets by bitmask with `std::popcount` needs `<bit>`.

The data start from `make_data` and then transform the columns: an exponential, an inverse square, or left as is, depending on `j % 3`. This gives very different column sizes. The output is five of those columns plus a small sine noise, scaled by the level. The cases cover fewer points than candidates with groups, size near the point count, many points with small noise, and an output near 1, each over three seeds.

The assertion is that if the status is optimal, the chosen subset's reference error must be within a factor of 1 + 1e-6 of the least. A small absolute slack of 1e-12 times the level squared is added on top. Otherwise the status must be feasible, so "not proven" is an acceptable answer but a wrong proof is not. Alongside this, a file-level test replays the real 1e8 case and checks that it ends proven optimal with the 1.96634e9 value.